Converted logs come out only as plain KML documents in one fixed layout. People who open them in Google Earth or GIS tools want more. They want the documents packed as KMZ, valid against the OGC KML 2.2 schema, able to carry timestamps so a viewer's time slider works, and able to colour spray quads by applied rate. When none of these is asked for, the output must stay exactly as it is now.

Today RunLogConversionOn always builds its paths with KmlDocumentPathsFor and adds the same KmlDocumentSink to the fanout, and each OutputSet file is committed by renaming it over its target. RunOptions has no switches for viewer-oriented output, so the CLI has nowhere to pass such a request. I'm adding kmz, ogcKml, timeStamps and rateColours to RunOptions, all defaulting to false, and setting them from the convert options. When any of ogcKml, timeStamps or rateColours is set, I route events to a KmlViewerDocumentSink instead of the existing sink. I keep the existing sink untouched so the default documents cannot drift. Time stamps and rate colours imply the OGC layout, so one viewer sink handles all three.

KMZ is a separate question from document content, so I keep it at the output level. KmzDocumentPathsFor picks the .kmz names, and OutputSet::PackEachOutput(WriteKmz) commits each finished document through a packer instead of a rename. The packer replaces the target only when complete, which keeps the CommitAll and AbandonAll semantics. The lineOutput and marksOutput clearing still applies to either path set. Tests should check that the default output is byte-identical, that each flag selects the viewer sink, and that a failed pack leaves the old target in place.